When the machine has no printer, printing quietly writes every report to one fixed file name in Documents (or the temp folder), so each print overwrites the last. The user is never told where the PDF went. A print that fails or is dropped partway can leave a broken PDF behind. Each such print should get its own file, named after the document and the time, in a folder for the program, and the caller should learn that path so the user can be told. A dropped job should leave no partial file. Report layout also needs to measure the page and text instead of guessing positions.

Today `QtPrinter::begin` looks for a target in order. It tries the `HOOPLEDGER_PRINT_PDF` environment variable, then a chosen output file, then the named or default printer. If there is no printer at all, `fallbackPdfPath` returns the Documents folder, or the temp folder when Documents is missing, joined with the fixed name "HoopLedger-print.pdf". `QtPrintJob` holds only the `QPrinter`. Its destructor aborts the printer if the painter is still active, and nothing tells the caller that the pages went to a file. Coordinates are whole twips, and the job has no way to report the page size or how wide a string is.

That leaves three problems. The fixed name overwrites earlier output, and the user cannot be pointed at the file. Qt's PDF engine has no real abort, so an abandoned job leaves a half-written file on disk. Layout code also cannot fit text to the page without measuring.

For naming, I'll build the file from the document name plus a "yyyy-MM-dd HH-mm-ss" timestamp. Characters outside a small safe set become '-', and leading dots are stripped so there is no hidden file and no climbing out of the folder. An empty name falls back to the application title. The folder is a subfolder named for the application inside Documents, or inside the home folder when Documents is empty. I'm dropping the temp fallback because files there get lost. I'll keep an override member for the folder. If `mkpath` fails, `begin` returns null with a message that names the folder. When two prints land in the same second, the second gets a " (2)" suffix, then " (3)", so both files survive. I'm making the name builder static and taking the time as a parameter so it can be tested exactly.

The job will carry the fallback path, and the caller can ask for it. That path is set when the PDF stands in for a missing printer, and also when the environment variable forces a PDF. It is not set when the user picked an output file, because they already know where that goes. An explicit `abort()` marks the job finished, aborts the printer, ends the painter, and deletes the output file only if `start()` actually began painting. That way a file the job never opened, such as an existing unwritable one, is left alone. The destructor calls `abort()` unless the job finished. The failed-start path in `begin` calls it too. `abort()` also has to work after a failed `finish()`.

For measurement, the page size comes from `pageLayout().paintRect` in points times 20. Text metrics come from `QFontMetricsF` on the printer device, converted back to twips using the DPI. Text and line coordinates become doubles, and the job remembers its current `PrintFont`. `PrintFont` needs an equality operator so tests can compare fonts. Changing the `PrintJob` interface forces the recording fake in the test support to implement the new methods. Any other `PrintJob` implementations or callers still need a look.

Tests should cover these points:
- The sanitizer, with a fixed time: slashes and colons, "../../etc", ".hidden", and blank input.
- A landscape job whose page is wider than tall, with a 10-point line height a little above 200 twips, and text width roughly doubling at 20 points.
- `pdfFile()` reporting the env-var path.
- `abort()` removing the partial PDF.
- The no-printer case producing a named PDF, skipped on machines that have a printer.
- The unwritable-file error still naming the file.